The benchmark prints each package's peak resident memory for install and validate as raw totals. Part of each figure is just the cost of a child process doing nothing, so the numbers overstate what the work itself uses. The report should also show the memory used above an idle child.

Today bench_main prints one line per package with s.peak_mib["install"] and s.peak_mib["validate"] in MiB. Those are peak resident sizes of the child process, so each one includes the runtime and the loaded libraries as well as the work. The store code is being changed to keep digests as 32 bytes and to walk and hash on a helper thread, so memory is worth watching closely. The baseline hides how much the work itself takes. The code already has an idle measurement, idle.peak_mib, and I use that as the baseline.

I keep the raw totals and add each one minus idle.peak_mib to the same line, in parentheses. I don't replace the totals, because they still matter to anyone reading the report. The differences can come out slightly negative from noise, and I print them as they are. Nothing else needs to change, since idle is already in scope. A test or check run should confirm that the printed difference equals the total minus the idle peak.